The document window has no way to find files by name. In a large scan the only way to locate a file is to browse the outline by hand, folder by folder. I want a find feature. Typing a query should list the matching files and folders, and choosing results should select them in the outline with the folders above them opened, even when many results are chosen at once. The results must stay correct when the tree changes, whether by rescanning or by deleting or moving items. The scan should also honour the user's preferences from the moment the window opens.

Today `select` builds the path from the root to the node through `ancestors()`. It cuts that path to `kMaxOpenedLevels + 1` entries, because the tree view lays out an opened path in time quadratic in its depth. Then it walks down with `childIndex`, expanding each parent whose child row is found, and sets the current index. Find results will need the same "open the folders above and give me the row" step, once per node, when several results are selected. So I'll move that walk into a private `reveal(FileNode*)` that returns the row or an invalid index. `select` will keep its early return when the index is invalid. A new `selectNodes` can call `reveal` for each node and stop at `kMaxSelectedResults`. Copying the loop would let the depth cap drift between the two callers.

Find results hold pointers into the tree, so they must never outlive a tree change. There are two places where the tree changes under this controller. One is `startScan`, which clears the treemap and then syncs the render queue before the scan thread installs a new tree. The other is `mutate`, which cancels the render, syncs, and runs the body through `followEdit`. In both I'll call `dropFindResults()` before the sync, alongside the existing cancel, so nothing reads the old tree afterward. After the change I'll call `findQueryChanged()` to search the new tree again. In `scanFinished` that goes after the title, summary and status updates. In `mutate` it goes after `releaseDetachedNodes`, so the search never meets detached nodes. Separately, the constructor should call `applyScanPreferences()` after the toolbar is built, so the first scan uses the user's patterns. If the patterns don't compile, it tells the user and applies none.

Tests should pin down a few things. Results are empty while a scan runs and are repopulated after it finishes. A delete through `mutate` leaves no result pointing at a removed node. Selecting a result deeper than `kMaxOpenedLevels` selects its ancestor at that depth. `selectNodes` selects at most 1000 rows.